In the image editor's Save As, the save dialog does not offer a file type that matches the format the user has already picked. A name typed without an extension can then be saved with no suffix. The dialog should list only the chosen type, so the saved file gets the correct extension.

Today ImageEditorWindow::saveAs asks the user for a format through d.format() first. It then builds the file request with a title, a directory and the overwrite prompt, but leaves the filter empty. The dialog has no type to show and nothing to take a suffix from. The saved-name handling, probably in saveAsTo with help from the Prompts code, appends the filter's suffix only when the name has none. It can only do that if a filter is given. I will set req.filter to a single entry matching the chosen format: JPEG for Jpeg, GIF for Gif, and BMP for anything else, each in the "label|pattern" form the other dialogs use. I am not listing every type, because the format is already fixed and a second choice in the dialog could contradict it.

The existing SaveAsFormatsAndDepthsReadBack test already saves in each format and checks that chosen + ext exists. I will extend it to check that the last SaveFile request carries exactly the one-filter string for that case. That pins the text, because the suffix logic is driven by it. Names that already end in the suffix, or in an upper-case version of it, should stay as typed. The Prompts test cases appear to cover that.